The Access reader takes only two properties from a table's property block: Required and DefaultValue, and only for columns. The table's own properties are skipped entirely. Callers therefore have no way to get a column's or a table's description, validation rule and text, or AllowZeroLength. They also cannot get a calculated column's expression and result type. Each of these should be available for the table itself and for each column, as text. Booleans should read "yes" or "no" and numbers should be in decimals.

Today `PropiedadesColumnas` parses the cleaned block with `LeoPropiedades`. For each name list it records where "Required" and "DefaultValue" sit, as a pair of indices. It then walks the blocks, skipping any with an empty name as the table's own, and keeps the first block for each decoded name. The result is a map from column name to a two-field `PropiedadesCampo`. Nothing about the table survives. Each new property would mean yet another index in that pair and another comparison.

I'll widen `PropiedadesCampo` with Description, ValidationRule, ValidationText, AllowZeroLength, Expression and ResultType. I'll drive the lookup from one table that maps each property name to a pointer-to-member, so each name list holds an array of indices with -1 for absent. One small lambda fills any `PropiedadesCampo` from a block. An empty name alone isn't a reliable sign of the table's block, so `BloquePropiedades` gains `Clase`, the chunk's kind, read in `LeoPropiedades`. Kind 0 is the table's own and kinds 1 and 2 belong to a column. The table's own values come from the first unnamed block of kind 0. The function becomes `PropiedadesDeTabla` and returns the table's own properties plus the column map. The column rule stays "first block of a name wins", as before. `ValorDe` still raises ErrorJet 3343 naming `ruta` on a bad value. Callers of the old function need updating, and the header comments should describe the new scope.

Tests need to build blocks of a chosen kind. I'll give the test helper a `clase` parameter defaulting to 1, and a name list holding all the new names. The tests should pin down several cases. The table's properties come only from an unnamed kind-0 block. A second block with the same column name is ignored. Names missing from a list leave the field empty. Each new field is read from its own position in the list.